The host sources and tests are not formatted consistently. Short guarded statements sit on two lines in some places and one line in others. Long parameter lists wrap at a narrower width than elsewhere. Trailing comments use two spaces in some files and one in others, and include order drifts. The whole tree should follow one agreed layout, so that diffs stay about behaviour, not whitespace.

This file has small I/O helpers: save_bytes, load_bytes and read_whole_file. Each one puts a short guard and its return on two lines, for example the rename check that returns true, and the null-file checks in the two loaders. The other host and test files are being reflowed to the same conventions. Those conventions are single-line short ifs and fors, a wider column limit, one space before trailing comments, and sorted includes. If this file keeps the old style, it stays an outlier and will churn the next time the formatter runs.

So the only edit here is to join those guards onto one line. It changes no behaviour. The order of the fflush, fsync and fclose checks stays the same. The rename-then-remove fallback and its error message stay the same. The skipped fread on a zero size stays the same. Nothing needs a new test. The existing save and load round-trip tests should pass unchanged, and a formatter check in CI would probably be the real guard. I'll still check that the rest of the file already matches, so the formatter leaves no stray differences.